The print tests and the dialog tests run in the same sheets test binary, but each makes its own QApplication if none exists yet. Which one gets made then depends on test order, and two set-ups can disagree on platform and cleanup. The binary should have a single application, made and torn down in one place, so the leak check stays clean.

Right now print_testing::EnsureApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset and creates a QApplication with a static argv naming "sheets_tests". A gtest global environment, ApplicationCleanup, deletes that application at teardown so the leak check does not flag its fonts and platform. The dialog tests probably carry the same logic in sheets_testing. If the dialog tests run first, their application is the one in use, and the print side's cleanup owns nothing. Two copies of the same setup will also drift apart over time.

I will keep print_testing::EnsureApplication, since PrintTest::SetUp and other callers probably still use that name, and turn it into a one-line forward to sheets_testing::EnsureApplication from sheets/testing/dialog_testing.h. The local anonymous namespace, the gApplication pointer and the cleanup environment all go. That is only correct if the shared helper also sets the offscreen platform and deletes the application at exit, so I need to check that before relying on it. The build must link the dialog testing support into the print test target. The test to run is the whole sheets binary under the leak checker, in either order, checking that the print tests still get an application and that nothing leaks.